The model tree never shows global geometries. When a RadialGrid or IJKCellPair node is selected, the view pane is blank, and a StairSteppedFault cannot be opened to reach its cell pairs. GeometryUnit and StairSteppedFault objects also get only the generic "No properties" text. The tree should list each geometry under its model, with its grid, units, faults, properties and nested refinements. A fault's cell pairs should appear when its node is first expanded, and each of these items should show its own rows. Without this, a user cannot inspect a model's grids and faults.

Today OnItemExpanding fills in children lazily only for R_WIREFRAME objects. Any other object is turned away by the early return that checks isA against R_WIREFRAME. In ShowItem, a node whose data holds a radialGrid or a cellPair falls into a branch that calls ShowNothing. The comment there says those views come with the geometry and stair-stepped fault readers. ShowObject has no case for R_GEOMETRY_UNIT or R_STAIR_STEPPED_FAULT, so both reach the default and show "No properties for <label>". The model node's comment also still lists global geometries among the lists that are always empty.

The geometry reader now loads these records, so the tree has to catch up. A fault can hold many cell pairs. Building their nodes up front would make the model tree slow to build, so I'll expand them lazily, the same way wireframe elements are handled. To do that, OnItemExpanding drops the wireframe-only guard. It keeps the null checks and the check that the node has no children yet, then dispatches on isA: wireframes go to AddWireframeElementNodes, and stair-stepped faults go to AddCellPairNodes. Each branch keeps its dynamic_cast so a mismatched object is simply ignored. RadialGrid and IJKCellPair aren't RescueObjects in this tree's data; they sit in their own fields. So ShowItem gets separate branches that call ShowRadialGrid and ShowIJKCellPair instead of ShowNothing. GeometryUnit and StairSteppedFault become new ShowObject cases that go through ShowAs, like the other object codes.

Beyond this file, the header needs forward declarations and the Add/Show member declarations. AddIJSurfaceNode must add geometry nodes after the node array. That step loads the model's global geometries first, so the IJ surface's faults can be resolved. AddModelNode places geometries after sections. The surface tests should clear globalGeometries so their expected trees stay stable. This file also needs the fault-intersection and geometry-members headers.

Tests should pin down several things. A geometry's children appear in order: grid with its axes, then GeometryUnit, StairSteppedFault, Property, and refinements nested under their parent, including a refinement inside a refinement. Geometries come after sections. A fault node gains its cell pairs only when expanded. The radial grid, unit, fault and pair rows show correctly, including a radial grid with a JFlag other than 1.